The file-descriptor RAII wrapper lives under the command internals, yet it is a general filesystem utility that other code would want to reuse. Move it into the shared filesystem kit so any component can own descriptors with it, and update this SSH/copy code to use it from there.

Right now this file includes internal/command/unique_fd.h and CopyPath wraps the result of ::open on the source in an unqualified UniqueFd, which resolves because we sit inside namespace internal::command. The error paths already report failures through kit::fsx::PosixError, so the descriptor owner is the odd one out: it is command-local while everything around it comes from the fsx kit. With the wrapper living in kit::fsx, the include switches to kit/fsx/unique_fd.h and the declaration in CopyPath becomes kit::fsx::UniqueFd. I'm qualifying it fully rather than adding a using-declaration or a leftover alias in internal::command, so no stale name lingers that would hide a missed call site.

The behaviour of CopyPath itself should stay the same. It still treats fd.get() < 0 as an open failure and still calls fstat on fd.get(). The other files that included the old header probably need the same update, and the old header goes away along with its build entry. Existing copy tests should pass unchanged. A small unit test beside the relocated class, checking that it closes on destruction and reports a negative value when empty, would pin the move down.